The export command tests create their scratch folder the same way the bad-scene-file tests do: a hand-rolled mkdtemp under /tmp, a manual remove_all in TearDown, and file writing done by hand. The setup is duplicated and easy to get wrong. Both fixtures should share one temporary-folder helper that is made per test, cleaned up on its own, and can write nested files. The tests should keep behaving as they do now.

Right now the ExportCommand fixture makes its folder in SetUp with mkdtemp on a "/tmp/uvkhost-export-XXXXXX" template and deletes it in TearDown with std::filesystem::remove_all. Its write helper creates parent directories and then streams the content in binary. BadSceneFiles in the host program tests does nearly the same thing with its own template, but its write does not create parent directories. I want one TestFolder type, in its own test_folder.h, that makes the directory when constructed and removes it when destroyed. It should offer path(name), and write(name, content) that creates parents and returns the full path. Holding it as the folder_ member means the fixtures no longer need an explicit SetUp or cleanup code. BadSceneFiles can then drop its SetUp and TearDown overrides completely, since its TearDown only removed the folder and then called HostProgram::TearDown.

ExportCommand still needs its TearDown, because it resets the host stubs, the version resources and the dialogs. Only the remove_all call goes. The stdlib.h include can also go from both files. The export file still reads outputs with std::ifstream, so its <fstream> and <filesystem> includes probably stay. The helper's write has to keep the parent-creation behaviour that ExportCommand relies on for nested names. It also has to return the same string that path(name) gives. If the existing export tests and the bad-scene tests pass unchanged, that shows the folder behaves as before.